Several sources and tests do not match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned by hand and drift out of line, and short case labels, enums and lambdas sit on one line where the formatter would break them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future diffs contain only real changes.

The code itself is fine. Only the layout is off. In the keyword test file, a few case-table rows are written on one long line. One is the accented query row with its expected words and joined string. Another is the "The coffee shop" scoring row with its raw JSON literal. Two more are the `GatherError` rows for `"content": null` and `"persons": null`. There is also the `index_stopwords` CHECK. Two trailing comments in the first table are padded to a column that no longer lines up with anything. Other files have the same kinds of problems: one-line `case X: return ...;` labels in `slot_of` and `truthy`, the `Slot` enum on a single line, lambdas with two statements packed onto one line, and trailing comments on struct members that do not line up.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. So I will not adjust individual lines to look right. I will run the formatter over the affected files and accept what it produces. Hand edits would just drift again, and the point is for the formatter's output to be the fixed point. That also means I touch nothing semantic. Every literal, expected value and condition must come out byte-for-byte the same, only rewrapped.

The part that needs care is adjacent string literals. Several tests split a literal on purpose. One case is `"\xc3\x89t\xc3\xa9" "Caf\xc3\xa9"`. Another is `"a\xed\xa0\x80" "b..."`. The split exists because a hex escape keeps consuming hex digits, so `\xa9C` or `\x80b` would become a single wrong escape if the two pieces were merged. The formatter puts each piece on its own line, which keeps them as separate tokens. I will check that no piece gets merged, and that the byte sequences still equal the ones the matching `CHECK`s expect.

Raw string literals holding JSON, such as the `R"({...})"` inputs, must keep their contents unchanged. Only the break before them may move. The same applies to numeric expectations like `8.325000000000001`, the stop-word set sizes 136 and 111, and the error message texts like "'NoneType' object is not iterable". These values are what the tests check, and reflowing must not touch them. The explanatory comments next to table rows should stay attached to their rows after alignment.

The fuzz target and the regex, io and code-name tests get the same treatment. Long `if` conditions in the fuzzer move their `fail(...)` call onto the next line. The io test's `still_current` lambdas, which count reads, become multi-line blocks. Their side effect on `reads` and the string they return do not change, so the `reads == 1` and `reads == 0` checks keep the same meaning.

For verification, the existing suites are the test. They should build and pass with no change to any expectation, because nothing observable changes. I also want the formatter to be idempotent on the result: running it a second time should produce no further edits. That confirms the tree is in canonical form and a formatting check can rely on it from now on.